A long crawl that is killed, crashes or loses power loses everything it has done. The harvest is only written at the end, or when a signal stops it cleanly. Users want to be able to record a crawl as it runs and later continue it from that record. The continued crawl should use the same options and start URLs and keep every result already found, without fetching pages again. While resuming, only the output settings (where and how the harvest is shown) should be changeable. Contradictory or pointless combinations should be refused with a clear message.

Today the command-line parser knows nothing about recording or continuing a crawl. ParseCommandLine reads flags and valued options into TCrawlOptions, collects bare arguments as start URLs, and refuses a line that has no URL and no --list unless --help or --version is given. The crawler underneath is gaining a journal facility (OpenJournal, ContinueJournal, JournalNote, Resume). This front end needs two user-facing options: --journal FILE to record, and --resume FILE to continue.

The hard part is making the options survive. To resume with "its own options", the journal has to hold the options that shaped the original crawl. Serialising every field of TCrawlOptions separately would mean updating a writer and a reader each time an option is added. The simpler way is to record the arguments themselves. ParseOption pushes each one that shapes the crawl onto a CrawlArgs vector as it handles it: "--name" for flags and "--name=value" for valued options. The name pushed is the long name after short names are resolved, so it is canonical. On resume, the driver parses the recorded list again with the same ParseCommandLine. That gives the same validation, and if this version has changed, the error says which option it now refuses. That second parse has no start URLs on the line, since they come from a separate note. So ParseCommandLine needs a NeedStart parameter, defaulting to true, that turns off the "no start URL given" check.

Not every option belongs in CrawlArgs. Output-only options (--output, --format, --quiet, --progress, --results-file) decide where results go, not what is crawled. These are exactly what a user may change when resuming. I'll expose IsOutputOption publicly, because the driver copies those same fields from the current line onto the recorded options. --journal and --resume must also stay out, or a resumed crawl would try to journal or resume itself, and so must --help and --version. ShapesCrawl collects these exclusions in the file-local namespace.

Validation after the loop covers a few cases. Giving --resume together with --journal is refused, because resuming keeps writing to the journal it names. When CrawlArgs holds anything, or start URLs are given, alongside --resume, I'll refuse that too, naming the first offending option with its "=value" cut off, or "a start URL". The message lists what is allowed. Silently ignoring those options would mislead the user. Letting them override the recorded ones would give a crawl that is neither the old one nor a new one. A lone --resume FILE has to satisfy the start-URL check, so a non-empty ResumeFile joins the conditions that skip it. Note that --list is a crawl-shaping option, so it ends up in CrawlArgs. It is refused with --resume, and the driver clears ListFile on the recorded options, since the start URLs come from the journal's own note.

The help text needs both options described. The signal paragraph should mention that --journal makes continuation possible. Exit status 1 gains the cases of a journal that cannot be written, a resume journal that cannot be read, and one whose crawl has already ended. Two examples show recording a crawl and then resuming it.

Tests should check the following. CrawlArgs holds canonical long names with values, including when short forms or separate-value forms are used. Output options, --journal and --resume never appear in it. --resume with --journal gives its specific error. --resume with -d 2 names "-d"'s long form without the value, and with a bare URL it says "a start URL". --resume alone parses without error. NeedStart=false accepts an empty line. Re-parsing a recorded CrawlArgs produces the same options.